Color classes currently keep their default colors as the two raw assignment words. Each consumer, such as the hover text, has to decode those words again using its own copies of the flag bits. The session should instead record what the value means: another class it copies, or a foreground and an optional background. That keeps readers independent of the encoding.

Right now session_note_color_value takes the raw foreground and background words and stores them straight into ColorClassRecord. The hover code in record_hover then tests color_refers_to_class and color_no_background. It keeps its own copies of those constants, which must stay in step with the compiler's refers_to_class and no_background. That coupling is the problem. I'll decode once, where read_color_value already knows the encoding, with a small decoded_color helper. I'll pass a ColorValue holding same_as (-1 when there is no class reference), foreground, has_background and background. For a class reference I leave the colors at their defaults.

The header declaration and the struct change alongside the record. The hover switches to checking same_as >= 0 and has_background, and it keeps its bounds check on the other class number. The per-scheme branch after the default case probably needs the same treatment; I still need to look at it. Tests should pin same_as == -1 with both colors and has_background for a plain class, and same_as == 0 for a class that copies class 0.